In the class-wide report, each student's section starts with "première différence :", which gives no idea how many distinct errors that student has. The header should say which error is being shown and how many there are in total (for example "erreur 1 sur 1"), so a teacher can judge how far off a submission is.

The AClassAsAWhole test checks the combined report in order. It expects the bilan line, then the common errors grouped by cause with a minimal input, then a per-student section. Today that section opens with the student's name and path and the words "première différence :". That wording suggests only one difference is ever shown and says nothing about whether more exist. The wanted header gives an index and a total, so eleve-2, who probably has only the 23:59:59 hours-rollover fault, gets "erreur 1 sur 1,".

The change belongs in the report formatter, which probably lives in another file and still needs a look. The student's distinct causes have to be counted, and the position and total written into the header in place of the old phrase. Any other tests or sample outputs that use the old wording will need updating too. This test should pin down the exact header text, numbering from 1 and the comma that follows. A student with several causes would be worth a separate case to check numbering past 1.